A dataset that reads its rows lazily by key keeps every row's key in memory. A list of a million persons therefore holds a million keys, and each one costs far more memory than the whole number it carries. Keys should take much less memory, and cell values, lazy reads and row editing should behave as before.

Today `m_keys` is a vector of QVariant. `read` fills it from the ordered key rows. `cell` hands back a reference into it for the key field. `lazyRow`, `storeRow` and `eraseRow` call `toLongLong()` each time they need the cache id, and a null QVariant marks an appended row that has not been posted yet. The keys are always whole numbers, so storing them as qint64 is enough. A plain integer has no null, though, so I need a sentinel: `std::numeric_limits<qint64>::min()` as `NoKey`. I prefer that to a std::optional, which probably doubles the size of each element. The catch is that a real key equal to that minimum would be read as unposted, and that seems acceptable for ids.

`cell` returns a const reference, so I can't build a temporary for the key field. I keep a mutable `m_keyCell` and refill it on each call. That means the reference stays valid only until the next key lookup, and callers that hold onto it need a look. Every other place that touches keys has to change with this: `read`, `lazyRow` (the fallback key value for a row gone meanwhile), `storeRow`, `appendRow` and `eraseRow`. Tests should pin down a null key for an appended, unposted row, the key value after a post, and that erasing a row still drops its cached entry.